Pressing Ctrl+C (or sending another stop signal) while the search map is still being built does nothing until the whole map has been grown and pruned. This can take a long time. The map should stop growing promptly on a stop request, and map mode should then report nothing for the unfinished map.

At present the SearchMap constructor runs growFromEnd, growFromStarts, pruneUpperHalf and pruneLowerHalf to the end without ever looking at the context. After that it prints "Search map created". It keeps only the SearchInput reference, so it has no way to ask whether the search is still running. runMapMode then reads grownStates and totalStates and fills in the statistics. So a stop request only takes effect once the whole map exists.

I want to keep a reference to the SearchContext and add a stopped() helper. Each of the four generation loops will check it in its loop condition, so a stop cuts the work off at the next generation instead of in the middle of a set. Throwing an exception was the other option, but that would leave a half-built object in an awkward state. Instead I record whether the map finished, by checking context.running() at the end of the constructor. In that case I skip the "created" message and expose isComplete(). runMapMode returns early on an incomplete map, and other places that build a SearchMap probably need the same check.

A test should set the stop flag during growth. It should then confirm that isComplete() is false, that the progress line is not printed, and that no map statistics are filled in.